In the quantized-conv bindings, `check_qnn_conv_pattern` is registered after the private `_check_conv` helper instead of next to `make_qnn_conv_pattern`. The public pattern and its check should be registered side by side, with the private helper after them. That keeps the module's layout, and probably the order its members are listed in, easy to follow. Behaviour must stay exactly the same.

Right now `define_quantized_conv` registers `make_qnn_conv_pattern`, then `_check_conv`, then hands the resulting object to `check->set_own_check_conv`, and only then registers `check_qnn_conv_pattern`. I want the "vexa.qnn_conv" pattern and its check defined as a pair, with the private `_check_conv` and its `set_own_check_conv` call after them. So I move the `check_qnn_conv_pattern` registration up, directly after the pattern maker, and leave its docstring, its `extract` argument and its lambda unchanged. Alongside this, the check classes switch from `object_of` to a `NativeObjects` member (`native_.of`), and the conv check's source gains a file-local `as_python_ints` helper. Neither of those needs anything from this ordering.

Registering the check before `own_check_conv` is set is safe only if nothing calls it during module setup. Since `ConvCheck::check_pattern` looks up `globals_[check_conv_name_]` and compares it with `own_check_conv_` at call time, and nothing here calls it during setup, the order of registration does not matter. A test should confirm that both names are still exported. It should also confirm that `check_qnn_conv_pattern` still gives the native decision when `_check_conv` is untouched, and that it defers to a monkeypatched `_check_conv` when one is installed.